When a firmware download attempt throws an ordinary exception rather than a download failure, it escapes the retry loop. No status message is posted and no retry happens. Any failed attempt, whatever the cause, should be reported, retried, and end with the usual final network-error message.

Right now download_firmware only catches DownloadFailure. Inside that handler it posts failure.text(), gives up with the "固件下载失败" message on the last attempt, and otherwise posts the retry notice and sleeps for retry_pause_s. Any other std::exception thrown from _attempt, such as a filesystem or parsing error, skips all of that and propagates out of the loop. The caller then gets an exception instead of false, and the user sees no status. I don't want to copy the handler body into a second catch. Instead I'll record the failure in a std::optional<DownloadFailure> and wrap generic exceptions as a DownloadFailure of Kind::Other built from e.what(). The shared reporting and retry logic then runs after the try block. A successful _attempt returns true. A false return with no exception now explicitly continues, so it still retries without a status message or pause, as it does today.

Tests should pin these down. A std::runtime_error on every attempt yields its text, the final message, and a false return. One thrown error followed by success returns true after one sleep. A false return without an exception triggers no sleep.